When a client picks an account set that does not exist, the first data request fails with a raw "Could not find file…" error. That error exposes where the server keeps its files. The client should get a plain "account set not found" message. A clear message is also wanted when a client tries to modify a field it may not change.

This file is the server's message catalogue. It holds inline functions returning user-facing strings, for example fieldNotFound, providerNotFound and accountInUse. None of them covers a missing account set, so whatever opens the account data lets the underlying file error pass through. The test for a missing folder currently expects that error to start with "Could not find file", and that text leaks the data directory. I add accountSetNotFound() to the account-set section. It pairs Chinese text, as its neighbour accountInUse uses, with an English gloss, so callers (GetUsers, Login) can map the open failure to it. I also add fieldNotWritable(name) next to fieldNotFound, for when a write is aimed at a column that cannot be modified, probably the password hash that is moving elsewhere.

The callers still need a look so they raise these messages instead of the raw error. The test should compare the GetUsers and Login errors to msg::accountSetNotFound() exactly. It should also assert that the text does not contain the data directory. Choosing another account set on the same instance afterwards should still work.